The reader command declarations and their definitions are not laid out in a consistent style. Some declarations run past the column limit, and some one-line function bodies are packed onto the signature line. Bring these files into line with the project's formatting style, so that later diffs stay small and only show real changes. Behaviour must not change.

In the header, the ReaderCommands declarations for configure and options wrap their parameters at a wider column than the rest of the file. In the matching source file, short helpers such as flag, positionByte, poll, refuse, reset and postResetPoll put their whole body on the signature line. The cause looks like a formatter run with a longer line limit and short functions allowed on one line. I plan to reflow everything to a narrower limit and to always expand function bodies. This probably means a formatter configuration change, and I can't yet say whether that change is checked in elsewhere. The documentation comments are already inside the limit, so I leave them alone. Reformatting by hand just for these two declarations would drift again, so I apply the rule across the header and source together.

Nothing semantic may move. The command strings, flag polarity (for example !family0 and !riscriviRam) and parameter order must stay exactly the same. Existing command-string tests should pass unchanged. A check that the formatter reports no differences would pin down the style.